Files that the database layer creates all come into being with the general new-file mode, group-writable before the umask. A journal, FFSTRAN.CFG and the files written to become it are judged during recovery by their owner and mode. With a permissive umask, such a file can be group-writable from the moment it exists. These files should be created without any group or other write bit, whatever the umask, so that no moment finds them writable by anyone but the owner. Other files keep today's mode.

Today TFileHandle::Open passes the fixed kNewFileMode (0664) to both openat calls: the first one and the retry that drops to O_WRONLY after EACCES. Neither constructor has a way to choose the mode of a file it creates. So the folder-relative constructor, which the file layer uses, makes every new file group-writable unless the umask removes that bit. For files the recovery trusts by owner and mode, that is too late. Fixing the mode later by chmod would leave a window, and by then the file could already be open with write access.

I'll thread an unsigned newFileMode through the folder-relative constructor into Open and use it in both openat calls, cast to mode_t. The path-based constructor keeps passing kNewFileMode, so its behaviour doesn't change. In the header the new parameter defaults to kNewFileMode, so existing callers keep 0664. Alongside it I add kOwnerWritesFileMode as 0644. The umask only takes bits away, so with that mode passed in, no group or other write bit can appear at creation. The caller in the file layer picks this mode for journal and config names and kNewFileMode for everything else. A file that already exists keeps its own mode, because openat ignores the mode unless it creates. I'll say that in the constructor's comment.

A test should create a journal-named file under a permissive umask such as 0 and check it has no group or other write bit. It should also check that an ordinary table file still comes out 0664 under that umask, and that opening an existing file leaves its mode untouched.